The test helpers open files with a plain std::string path, and the temp-folder helper builds paths with path::string(). On Windows that treats the bytes as the local code page, not UTF-8. Tests that use non-ASCII folder or file names then fail or touch the wrong files. The helpers should handle UTF-8 paths the same way the application and the build tool now do, on every platform.

Today readAll and writeAll pass the std::string straight to std::ifstream and std::ofstream. The fixture's path() joins dir and name and returns (dir / name).string(). Both conversions go through the narrow native encoding. On Windows that is the ANSI code page, so a UTF-8 name with accents or other non-ASCII characters gets mangled. It can also throw when converting back. The rest of the project is moving to the helpers in os/os.h: pathFromUtf8 to go from UTF-8 to a filesystem::path, and utf8Of to go back. The database builder and userDataFolder already use them. The test helpers should agree with the code they test, so I include os/os.h and route every conversion through those two functions.

Everything else can stay: the empty-string result on a failed read, and the binary mode. Other test files that build paths with .string() or open streams from raw strings probably need the same treatment and still need a look. A test should create a folder and a file with non-ASCII names and write through writeAll. It should then check that readAll returns the same bytes, and that path() round-trips the name unchanged.